Checkboxes currently mark their state by drawing glyph characters (a tick, or a dot for the second flag) through the 8-pixel text routine. Depending on the font, these can appear as the wrong symbol or as nothing at all. Checked and flagged states should show clearly and the same way whatever font is loaded.

Right now `drawCheckbox` draws a 20 x 10 outlined box and then renders byte 0xFB for a checked box, or 0xF9 for the second flag, with `drawText8` at x + 5. That only works if the active 8-pixel font maps those code points to a tick and a dot. Any other font gives something else, or nothing. I could look up which font is in use, or add those glyphs to it, but the box's interior is already a known 18 x 8 area inside the border. Solid rectangles drawn with `fillRect` do not depend on any font.

For the checked state I fill a 14 x 4 bar inset three pixels from each edge of the box. For the second flag I fill a 4 x 4 square centred horizontally at x + 8. Both stay inside the face-coloured interior, so the border remains visible. The `else if` order is unchanged, so a box that is checked and also has the second flag still shows the checked fill. The label stays at x + 30. Other callers that draw these glyph codes may need the same look. A test should check the pixels: ink inside the inset area for each state, face colour around it, and an untouched interior when neither state is set.